Finishing the current write or XOFF-counter request means handing the shared completion logic the same long list of port fields every time: the current slot, the queue, the total timer, and the start and take-next routines. The lists are copied at every call site, so they can drift without anyone noticing, and the XOFF counter's timeout path already passes a different set than its other paths. Each DPC also repeats the same lock-and-finish-and-release sequence. Each request kind should describe its fields once, so call sites name only what differs, with no change in how requests complete.

Today every path that ends the current write goes through FinishCurrentWrite, a thin wrapper over TryFinishCurrent. The wrapper passes &Port->CurrentWrite, &Port->WriteQueue, a NULL, &Port->WriteTotalTimer, BeginWrite and TakeNextWrite, plus whatever the caller varies: the take-back routine, the IRQL, the status and the reference bit being dropped. The XOFF counter has no wrapper. Each of its sites spells out the full positional list itself: &port->CurrentXoff, four NULLs for the queue, the third slot and the routines, and &port->XoffCountTimer. CompleteWriteDpc, XoffCountDoneDpc and XoffCountTimeoutDpc each take the cancel spin lock, call the finisher, then call DpcFinished.

The real problem is that these lists are positional and copied around, which makes mistakes easy. XoffCountTimeoutDpc shows it: it passes NULL where the other XOFF calls pass &port->XoffCountTimer. That may be deliberate, since the timer has just fired, but nothing in the call says so. With four pointer slots and two routine slots of similar types, it is easy to misplace or drop one, and the compiler gives no help.

So I want a per-kind descriptor, a const table built once from pointers to PortExtension members: current slot, queue, the third slot, total timer, start routine and take-next routine. WriteKind and XoffKind then hold the only copy of each list. The finisher takes the port and the descriptor and resolves the members itself. I am choosing member pointers over a wider wrapper per kind, like the existing FinishCurrentWrite, because a wrapper fixes one kind's list in one place but still leaves TryFinishCurrent's raw signature open to every other caller. Neither writes nor XOFF use the third slot; it is probably there for reads, which likely call TryFinishCurrent too, so I need to check them and move them over as well. A second helper should cover the DPC pattern: take the cancel lock, finish, then call DpcFinished. That lets the three DPCs drop their boilerplate. WriteTimeoutDpc keeps taking the lock itself, because it only finishes when its earlier check says to, and it calls DpcFinished whether or not it finished. It just swaps in the descriptor form.

The one behavioural edge is the XOFF counter's timeout. With a single descriptor, that path now names XoffCountTimer like the others, so the finisher will try to stop a timer whose DPC is already running. Cancelling a timer that has already fired should find nothing to cancel, so no reference gets dropped twice. I still need to read how TryFinishCurrent handles the result of cancelling the timer, to make sure that holds and that RefTotalTimer is dropped exactly once, by the Ref argument. I'll leave a short comment at that call so the next reader doesn't worry about it.

Other work: the header has to declare the descriptor type and the two helpers. The headers have to be ordered so that BeginWrite and TakeNextWrite are declared before WriteKind uses them, and TakeNextWrite probably already is, given the wrapper used it. Whether the old TryFinishCurrent stays as the internal worker or goes away depends on what reads need, which I still have to check.

Tests should pin down that nothing observable changes. A write that completes normally, a write cancelled with a chunk in flight, a write that times out, and a lost write should each finish with the same status as before and start the next queued write. The XOFF counter should complete with STATUS_SERIAL_MORE_WRITES when a new write arrives, STATUS_CANCELLED on cancel, success when the count is done, and STATUS_SERIAL_COUNTER_TIMEOUT on timeout. The timeout case matters most: it should release the port exactly once, with no leftover reference keeping removal waiting.